When a frame has even one column whose dtype the direct column reader does not take, the whole frame is read through `values` instead. Today that means any extension dtype other than the string dtype, such as categoricals, and any NumPy dtype the direct reader rejects. That fallback is slower and gives up per-column handling for every other column too. I want such columns read by their distinct values: each distinct value is worked out once and spread over the rows that hold it. The rest of the frame should stay on the direct path, and results should match what the fallback produces.

Right now `scan_frame_columns` asks `find_storage` about each column through `iloc[:, j]`. A NumPy descr goes to `find_numpy_storage`, which handles numeric and object arrays. Anything else reads the dtype's type name, and unless it is exactly "StringDtype" the function returns false. One false makes `scan_frame_columns` return `std::nullopt`, so the caller reads the whole frame through `values`. A single categorical or other extension column, or a NumPy dtype that `find_numpy_storage` turns down, therefore drags every column onto the slow route.

My plan is a fourth storage kind. Such a column is factorized into its distinct values plus per-row codes. Each distinct value is typed once, and the result is filed into every row that holds it. For low-cardinality columns like categoricals this does far less work than reading cell by cell. I am putting the factorizing, typing and filing in their own unit behind `find_distinct_values`, `type_distinct_values` and `file_distinct_values`. The columns found this way are collected in a vector owned by `scan_frame_columns`. `ColumnStorage` only records an index into that vector, so the per-column struct stays small and the distinct values of all such columns can be typed in one pass after the storage loop, with `iloc` still available. I would rather not widen the string-dtype branch to cover each extension type one at a time. Being keyed on distinct values, this approach covers any dtype that can be factorized, and it still answers false when it cannot, so the `values` fallback remains.

The dtype name is needed as text now, because it is passed on to `find_distinct_values`. So I decode it directly instead of going through `text_equals`. If decoding fails, I route it through `not_readable()`, so an interrupt still propagates and an ordinary error means fallback. Previously the error was silently cleared. For NumPy dtypes I try the direct reader first and only then distinct values, with an empty name. I also fetch `series.array` only in the StringDtype branch, since only `find_string_storage` uses it. `not_readable`, `text_equals` and `is_column_array` are needed by the new unit too, so I move them into a shared storage-lookup header. That header needs checking, to make sure `find_numpy_storage` and `find_string_storage` still see `is_column_array` and that nothing else here calls `text_equals`.

In the scan loop the new case files the column's results into `columns` and into the `placed` matrix, so it has to respect the same `rows * cols` layout the other kinds use. It then calls `signals.tick_many(shape.rows)` so progress advances as if every cell had been read. Whether `tick_many` exists on the signals type, and whether ticking after filing is good enough for cancellation, still needs a look.

For edge cases, `type_distinct_values` can fail after every column's storage was found. That must still fall back cleanly, and nothing filed yet must leak. A column with only missing values, or with zero rows, must factorize to an empty or single-value set without breaking the index bookkeeping. Frames with several distinct-value columns must file each into its own column and not mix up indices.

Tests should check that a frame mixing a categorical column with numeric and object columns is scanned directly, with results cell for cell equal to the `values` fallback. They should also cover missing entries in the categorical, a NumPy dtype the direct reader rejects, a column that cannot be factorized (which should still fall back), and an interrupt raised while typing distinct values (which should propagate rather than being swallowed).